The source code is formatted inconsistently. Some braced initializer lists are written tight and others spaced, and long constructor headers run onto one line. The project should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

This file, the INI-file class, has three spots that break the project's formatting rules, and the same rules are being applied across the other sources. Braced initializers such as the Range append in sectionsNamed and the Stamp assignment in stamp are written with no inner spaces. The TMyIniFile constructor keeps its member initializer on the same line as the signature. I want padded braces everywhere, with a space after the opening brace and before the closing one. I also want the constructor's colon-initializer on its own indented line, matching how WorkDir and the other headers are being wrapped.

There is no behaviour change here. The initializer values, their order, the cleanPath call and the stat handling all stay exactly as they are. The risk is only that I touch something beyond whitespace, so I keep to layout. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but formatting moved.